The console window shows which port is chosen, but not whether that port actually opened or why it didn't. An operator can't tell a working COM port from a missing or failed one until a Send fails. Show the port's state (open, or not open with the cause) beside the port choice, and keep it current after switching ports or changing port settings.

Today the Win32 window's AddLowerControls builds a table of extra controls, such as the preview figures, progress bar and progress text, and Render fills the status text from WindowState. Nothing carries the port's condition to the view. WindowState is gaining a port_state string that the model refreshes from the console's PortState at each Render. The Win32 side then only needs a static control of its own, IDC_PORT_STATE, placed in the port group between its caption and Com1. Render fills it with SetWrappedText in the same way as the progress text, so long causes wrap. I use SS_NOPREFIX so an ampersand in a cause isn't taken as a mnemonic.

The model must call Render after a COM1/COM2 command and after the port settings' OK. The latter also moves the checked radio button to the port now in use. The Qt window mirrors this. Tests should check that the state reads "open" with COM2 at start-up and "not open, not chosen" with no port. The new control also belongs in the resize test's list of added controls.